The stress marker puts the stress on the wrong vowel in some common word shapes. Words with qu or gu before the last vowel, such as parque and seguem, are stressed as though that u were a vowel. Words ending in -ns, such as bombons and homens, do not get the stress they would get ending in -m. The errors carry into the Portuguese phonetic output: porque comes out as porquê, with a stressed final e. These words should be stressed the way they are spoken.

markStress walks the word with a small state machine. Apart from the uAfterGQ check it already uses elsewhere, it treats any a, e, i, o, u as a vowel when counting back to the stressed syllable. In par-que, san-gue and se-guem, the u after q or g is part of the consonant sound. Because it is counted as a vowel in state 5, the stress probably lands one vowel too late. For the -ns ending, state 4 has no case for n, so bombons and homens are probably not handled like bombom and homem. I plan to skip the u in state 5 when uAfterGQ holds and a vowel follows it. I also plan to send an n in the final position back to state 2, the path used for a final m. This reuses the existing m logic and avoids adding a separate -ns branch.

The stress tests should pin parque on the A and seguem on the E. They should pin bombons on its second o and homens on its first o, which shows the -ns rule does not force a final stress. In the Portuguese tests, porque now reads [ p/O^/r/ k/i]. The stress moves to the first syllable and the final e reduces. isso becomes [I/ s/u], because the exception list stresses it. I still need to check that the exception-list entry is in place. I also need to check that quilo and lingui\xe7a, where the u is followed by other letters, keep their current results.